When the game starts, the window goes to the left/top position saved in the settings, as long as those values parse as numbers. If that spot is no longer on any screen, the window opens off-screen and can't be reached. This happens after a monitor is unplugged, after a resolution change, or when the settings hold a bad value. A saved position that wouldn't leave the window visible on a current screen should fall back to the centre, and good saved positions should still be honoured.

Right now frmTessary::PlaceWindow reads ScreenPos/Left and ScreenPos/Top through Platform::GetSet. It parses each trimmed value as a double in twips. Only a value that fails to parse is replaced by the centre value, and then it calls move() after dividing by tx and ty. It never checks the result against the screens that exist now, so a parseable but stale coordinate puts the window somewhere invisible. I'll move that decision into a small pure helper, WindowPlace::FromStored. It takes the stored strings, the twip factors, the window size, a precomputed centre point and a list of screen rectangles, and returns the position. That way it can be unit-tested without a live window or QGuiApplication.

In PlaceWindow I'll collect every QScreen geometry. If that list is empty, I'll add display so the helper always has something to test against. The helper should keep the existing fallback to the centre for non-numeric input, and also use the centre when the window at the stored spot wouldn't land on any listed screen. I still need to decide how much overlap counts as "on screen". Tests should cover these cases: valid in-bounds values pass through after rounding, junk text gives the centre, a position off to the right or at large negative coordinates gives the centre, and a point on a secondary screen is kept. I also need to check that the WindowPlace source file is added to the build.